When loading a show fails, the operator only sees "ERROR OCCURED DURING LOADING..." and never learns why. The cause could be a full disk while copying, a backup folder that is really a link, a folder sitting where a data file should go, or a rename that is still waiting from an earlier commit. The message should add, in parentheses, the first thing that went wrong, such as "MEM.DAT NOT COPIED TO BACKUP" or "BACKUP IS A LINK". The operator can then fix the real problem instead of guessing. Failures that carry no detail should still show the plain message.

Today the staging helpers return only a bool. `stage_matching_files` ANDs the result of each `copy_file_verified` into `all_copied`. `stage_folder_copies` returns false when `dos_entry_kind` of the target is not a directory, and also when a copy fails, after `remove_new_copies`. `swap_in_staged_files` returns false if any move's target is a directory, and otherwise returns `commit_file_moves(...).committed`. The caller reduces every one of these outcomes to the same fixed error, so whatever the helper knew about the cause is lost at the boundary.

I'll give each helper an optional `std::string* failed`, defaulted to nullptr in the header, so existing callers still compile unchanged. A small local `note_failure` writes the text only when the pointer is non-null and the string is still empty. That keeps the first failure rather than the last, which matters for two reasons. `stage_matching_files` keeps going after a failed copy, and the load calls it once per pattern with the same string. The backup staging runs first, so if it fails, that is the cause that gets shown. I could return a richer result type instead, but that would touch every call site and its checks. An out-parameter that only fills itself the first time composes across the chain of calls in the load.

The message texts name things the way the user sees them, through `shown_file_name`. A failed show copy reads "NAME NOT COPIED FROM <source folder>", and a failed backup copy reads "NAME NOT COPIED TO <target folder>". A target that is not a directory gets a distinct text depending on the kind: "IS A LINK" when `dos_entry_kind` reports a link, "IS NOT A FOLDER" otherwise. A move target that is a directory reads "IS A FOLDER". For the commit, I'll keep the whole `CommitResult` rather than just `.committed`. A non-empty `unwritten` gives "NOT WRITTEN". When the commit was not made and `waiting` is non-empty, the first waiting path is named with "STILL WAITS". If neither field is set, the message stays generic. I'm taking the field names and meanings of `CommitResult` from how I use them here, and the commit code still needs a look to confirm that `unwritten` is a path and that `waiting` entries carry `.path`.

In `stage_matching_files`, the copy result has to be held in a local variable so I can report it before folding it into `all_copied`. The order of evaluation has to stay as it is, so every file is still attempted. In `stage_folder_copies`, the note goes before `remove_new_copies`, using the name that failed.

Other code has to change with this. `report_load_failure` takes the string and adds " (text)" only when it is non-empty. `load_show_internal` owns one `failed` string and passes its address to `stage_backup_of_current_show`, to each `stage_matching_files` call and to `swap_in_staged_files`. `stage_backup_of_current_show` probably forwards the pointer to `stage_folder_copies`, and I'll need to check that. The header comment should list sample texts.

Tests should pin the exact message strings. A backup folder that is a link should give "(BACKUP IS A LINK)". With no room on drive C and fixtures present, the load should say "MEM.DAT NOT COPIED TO BACKUP". With no fixtures, there is no backup to make, so it should say "MEM.DAT NOT COPIED FROM SHOW1". In every case there should be no restart and the current mem.dat should be left untouched. Existing tests that compare `ui::current_message()` should go through a string helper, so a failing comparison prints the text rather than a pointer.